The preview pages object reports how many times the print routines ran, but not how many pages it actually drew. Tests therefore cannot confirm that opening the preview draws only page 1. A drawn-page count is wanted so tests can pin down how much work the preview does. Drawing neighbouring pages up front is waste.

Today PreviewPages exposes runs(), which counts runs of the print routines, and keptPages(), which is the size of kept_. Neither answers how many pages were really painted. A run can lay out many pages and pass over them without drawing, so runs() cannot show it. kept_ is trimmed by a byte budget, so keptPages() drops pages that were drawn earlier. I'll add a counter, drawn_, next to runs_ and a const accessor, drawn(). In endPage I'll increment it just after painter_.end(), past the early return for an inactive painter. That way only pages actually finished count, and pages skipped without drawing never do.

The preview test should then compare runs and drawn together right after show(). It should expect one run, with one page drawn, or none when there is nothing to print. I'll also add a row that uses a real list routine, printEstimateList, with subtotal rows. This checks that sums carried over pages passed over still come out right when only page 1 is drawn.